The project subsystem's host layer only covers strings, messages, logging and reading the busy flag. Import, remove and tracklist operations need more than that. They have to set busy, honour and reset a user's cancel request, queue application messages, ask Yes/No questions, and drive the shared progress display. They also need English texts for the 99-track limit, low disk space, the delete/remove questions, tracklist headings and refused imports. Without an application (tests, gleam-cli), each of these must behave sensibly: no prompts, and questions answered No, so nothing destructive happens unasked.

Right now the host layer's functions each look up AppHost::current() and fall back to a harmless default. englishText covers only a handful of ids (3005–3007, 3010, 3049, 3055, 3104 and a few others), and busy() only reads the flag. Progress reporting is a private struct inside the peak-data code, which calls progressBegin, progressAdvance and progressEnd on the host directly. Any other operation that wants a progress bar, cancel checks or a confirmation would have to include AppHost.h and repeat the same null checks.

I'll widen this layer in the same pattern the file already uses. setBusy, cancelRequested, setCancelRequested and post each do nothing, or report false, when there is no host. ask(id) goes through host->stringId(id, 0) and askYesNo, and returns false without a host. That is the key edge case: a CLI or test run must never delete a file on an implied yes. The Progress struct moves here as a named, non-copyable RAII class. Its advance keeps the steps > 0 guard, and the peak code switches to ProjectHost::Progress and drops its AppHost.h include. I'm adding English texts for 3000, 3008, 3052, 3053, 3062–3065 and 3087 so the CLI can print real messages. Strings with embedded newlines are kept as they are, and the CLI workflow test expects the 3087 text with spaces in place of them.

Tests should pin down several things. ask returns the test host's answer and records the question id. The question is asked in whatever busy state the caller left. Progress begins and ends exactly once per scope, even on early exit. A cancel set midway through the onAdvance hook is seen by cancelRequested. Without a host, ask is false and nothing is posted. The end-to-end CLI workflow test, which imports good and bad files, checks that refused files are named and that no half-written "saving" files are left behind.